When a JPEG, PNG or TIFF file is damaged, for example cut short or with corrupt strips or data, the read can still succeed. Right now the caller has no way to learn this, because decoder warnings are dropped silently. Callers need a per-thread, per-call way to ask whether the last operation warned, and with what text, so they can tell damaged pictures apart from clean ones.

Right now each thread's state record carries lastError but no warning, and ISRunEntry resets it to OK when an entry point starts. The decoder hooks throw away their warnings. libjpeg's message output goes to a silent trace. The PNG warning hook only traces. The TIFF ClientMessage only traces the module and the format string. So I am adding a lastWarning string to ISThreadState and a SetLastWarning helper that keeps the first warning of a call. The helper cuts the text to kMaxWarningText (200) bytes, strips trailing newlines and spaces, and uses "warning" if nothing is left. It does this inside a try block, because a failed string allocation must never escape a decoder callback. I keep the first warning rather than the last, since the first usually names the real fault.

ISRunEntry clears the warning only when callDepth is 0. That way nested entry calls keep the outer call's warning. The getters ISGetJPGCommentCount, ISGetJPGMarkerCount and ISGetProgressCallback should go through ISRunEntry too, so they clear state the same way. ISGetLastWarning itself must not go through it, or reading the warning would clear it. On the TIFF side, directory and tag messages say nothing about the pixels, so they are filtered out by module prefix. For JPEG I need an emit_message hook that still increments num_warnings, as libjpeg's own counting does. Tests should check that the getters reset the last error, and that the warning survives a nested call.